The reveal table of the game scene, which lists which layer-1 pictures slide away on which screens, is private to one source file, sitting in an anonymous namespace with an unsized array. It should belong to the scene class with a fixed, declared entry count, so the class's own code and declarations can see it.

Right now the .cpp file defines TRevelado in an anonymous namespace and then a file-static array ia_revelados[] whose size comes from the initializer. Because of that, neither the type nor the table shows up in the TESC_Juego header. Nothing declared there can refer to a reveal entry, and the header doesn't record how many reveals exist. The other screen tables, such as ia_recorrido_pantallas and ia_secuenciaTrampa, are already static const class members with fixed sizes, so the fix is to handle this table the same way and not keep a one-off style.

I'm moving the struct, along with its comment, into the class next to those tables. I'm also declaring NUM_REVELADOS = 15 and a static const member ia_revelados[NUM_REVELADOS]. In the .cpp, the definition becomes TESC_Juego::ia_revelados[NUM_REVELADOS], qualified by the class, and the anonymous namespace goes away. Giving the array an explicit bound means the compiler rejects more than 15 initializers. Fewer than 15 would quietly zero-fill the rest, though, so I'll check that there are exactly 15 entries. Any loop over the table probably uses sizeof or a count computed nearby; I'll switch it to NUM_REVELADOS. A test should confirm that every reveal still fires on the same screens.